After an install, keldan-demo cannot find keldan-module. It only looks in the folder of the running program, but an install puts keldan-module in the suite's private program folder (libexec/keldan), not beside keldan-demo. The demo should find the module program in a build tree and in an installed layout, without the user having to point to it.

Today demoMain sets o.moduleProgram to QCoreApplication::applicationDirPath() plus "/keldan-module", and nothing else is tried. That is right in the build folder, where both programs sit side by side. In an install, keldan-demo lives in bin and keldan-module in libexec/keldan, so that path points to nothing and the demo fails. I will move the choice into a small helper. It first takes the file beside the program. If that file is missing, it tries a path relative to the bin folder, given by a compile-time define KELDAN_MODULE_DIR_FROM_BIN. I need to check that the build defines it, probably with a relative path like ../libexec/keldan. I prefer a relative path over an absolute install prefix because the install then still works when moved elsewhere.

The helper takes the installed path only if that file exists. In every other case it falls back to the beside path, including when the define is missing. So a build-tree run behaves as before, and a missing module still gives the old error path. I will clean up the path so "..", if any, gets resolved. The header comment on demoMain needs updating to match. A test should pin down two things. First, a keldan-module beside the program wins. Second, in an installed layout with no module beside the program, the libexec path is chosen.